When a pulled QSO field or setting also has an unpushed change on this device, the local value always wins, however old it is. A QSO still waiting to go out whole ignores the server completely. So a device can keep a stale value after another device made a later edit, and the copies never agree again. The later change should win on each field and setting, with local deletions still going first. The copy should also remember the server's latest reading per QSO and which QSOs were deleted, and the caller should learn how many stored values the pull changed.

Today `applyQso` reads the fields waiting in `sync_outbox` for the uuid as a plain list. If that list holds "*" (a new QSO not pushed yet) or "-" (deleted here), it returns without touching anything. Otherwise it hands the list to `storedValues` so those columns are left out of the update. `applyPref` does the same for settings: any row in `sync_prefs_outbox` for the entry means the pulled value is dropped. Time never enters into it. A local change made an hour before someone else's edit still beats that edit on this device and then goes out. The outbox already records `changed_ms` for every row, so the information I need is there and simply unused.

The decision I want is per field: compare the reading this device's change will carry when it goes out against the server's reading for that field, and keep whichever is later. To build the local reading I need the device id and a "now", so the constructor takes both. `localReading` turns `changed_ms` into an `Hlc` text via `OutboxReader::readingMs`, which probably clamps timestamps against now. That way the comparison matches what the push will actually send. The comparison is a strict greater-than on the texts, so a tie goes to the server. When the server wins a field that had its own outbox row, I delete that row. If I left it, the next push would resend a value this device has already given up, and the copies would diverge again.

I could keep treating "*" as "skip the whole QSO". But a new QSO whose push reached the server and was never confirmed would then ignore a later edit from another device indefinitely. So "*" now acts as a fallback timestamp for fields without their own row. I leave the "*" row in place when the server wins, because it still stands for the QSO's existence. "-" keeps its old meaning: a local deletion wins and returns early.

Around that, the copy needs more bookkeeping. `sync_qso` gets an `hlc` column, written on insert and refreshed through `noteClock` when an update finds its row, so later comparisons know the server's last reading. The install path has to add this column to existing copies, which `ensureTables` takes care of with an ALTER. `remove` records the uuid in `sync_gone`. `insert` clears it again, but only when the constructor saw any rows there, and the empty-outbox check likewise lets a pull into an empty outbox skip the per-QSO query. Both flags are safe to compute once, since during an apply these tables only shrink, except for the gone list growing from this same apply. `m_changed` counts real row writes, deletions and stored prefs, so the caller can tell whether anything visible moved. Every caller of the constructor has to pass the device id and the time.

One edge worries me. `update` only writes differing values, and it only increments `m_changed` when it reaches the statement, so an unchanged pull must not count. Another is a server-winning field in a QSO with `*id == 0`. Then there is nothing to update and everything is inserted, which is fine.

Tests should cover these cases:
- A waiting field older than the server's reading is overwritten and its outbox row removed.
- A newer waiting field survives with its row intact.
- "*" timestamps apply to fields without their own row.
- A local "-" still blocks the pull.
- Settings follow the same rule.
- After a pull, `hlc` is stored, and a remote deletion leaves a `sync_gone` row that a later re-insert clears.
- `changed()` counts only actual writes.